The length-weighted centroid of a weld group is worked out by hand in several places, including the working-frame setup, the drawing code, and the custom frame preparation. Each copy treats a zero-length group in its own way. There should be one shared centroid computation that behaves the same everywhere, so the copies cannot drift apart.

Right now PrepareWorkingFrame sums line lengths and midpoint moments itself. It returns false when the total length is not positive, then divides and checks that the results are finite. The geometry library has CentroidX and CentroidY, but they run separate loops and divide by the total without any guard. The drawing code repeats the same sums inline. I'll replace the two functions with a single Centroid that returns a WeldPoint from one pass. For a group whose total length is not positive, it returns NaN for both coordinates instead of dividing by zero.

With that, PrepareWorkingFrame can drop its own loop. The existing isfinite check on xBar and yBar already rejects the NaN, so the early return for empty or zero-length groups still happens. One small loss is that the yield.Yield() call inside the old loop goes away. That is probably fine for a single linear pass. The other callers of CentroidX and CentroidY still need a look. Tests should pin down that an empty group and an all-zero-length group both make the frame setup fail, and that a normal group gives the same centroid as before.